Code page 932 text gets split into characters by several separate rules that disagree. Path resolution and name folding check whether the byte after a lead byte can be a trail byte. The shared helper, CharNextExA, CharPrevExA, buffer folding and lstrcmpiA do not. So "/", "+" or a line feed after a stray lead byte can be swallowed in some places and not others. Every caller should split a text at the same character boundaries.

In this file a private CharStep pairs a lead byte with the next byte only when that byte passes IsTrailByte932. That keeps "/" as a separator and keeps a trail 0x5C inside its character. The shared text::CharLength932 is looser: it pairs a lead byte with any next byte that is not NUL. So ResolvePath and FoldAnsi split names one way and the API functions split them another. The cause is two rules, not one wrong caller. I'll make CharLength932 the single rule by giving it the trail-byte check. A const char* overload will serve NUL-terminated callers. Then I'll delete CharStep here and call text::CharLength932 from FoldAnsi and the ResolvePath loop. CharNextExA, CharPrevExA, FoldBuffer, lstrcmpiA and DecodeChar932 will move onto the same helper. Keeping a local copy would only let the rules drift apart again.

A test should pin the character starts for these cases:
- a lead byte at the end,
- a lead byte followed by "/", "+", "%" or a line feed,
- a 0x7F after a lead byte,
- the ends of the trail range and bytes just outside it,
- "\x95\x5C" followed by a real backslash.

It should check the starts from both overloads, forward through CharNextExA, and backward through CharPrevExA. It should also check that ToWide yields one unit per character.